gear-log only reports on a recording that is already finished. If I point it at the file while gear-monitor --record is still writing it, it stops at whatever happens to be the current end. A line caught halfway through being written can even be reported as damage. I want a `--follow` mode that keeps reading as the recording grows and prints each change or swing as it arrives, with `--csv`, `--only` and `--cycles` all still working. It should end cleanly with everything read so far printed: on Ctrl+C or SIGTERM, or once the port has closed and nothing more has come for a short while. That lets me watch a session live instead of waiting for it to finish.

Today main opens the recording with recording::openRecordingFile into a std::ifstream. printTimeline or printSwings then builds a recording::Reader on that stream. readRows pulls the header and then one event at a time, handing rows to a RowSink, until next() gives a monostate or a ParseError. With a file that is still growing, the end of the stream is only the current end. Reading stops there, and a partly written last line comes back as a ParseError, so reportDamage prints a line number and returns BadUsage.

I don't want to teach the Reader about waiting. The plan is to put the waiting below it, in a FollowedFile streambuf wrapped by a plain std::istream. That way readRows, Timeline and the swing finder stay one code path for both modes. readRows gets a small Source holding the stream and an optional follower, and it builds the Reader itself. The follower reports why it gave its end through end(). Anything other than Reading means the wait was cut short, whether by a stop or by the file going wrong. A line the Reader was in the middle of at that moment is unfinished, neither an event nor damage. So after header() I return false if the follower has ended, and after each next() I turn the step into a monostate. That lets timeline.finish, and the sink's ended callback for swings, run normally. Polling and reopening the file from main is an alternative, but it would duplicate the reading loop and make the half-line handling messier.

The follower needs two facts from above it. It needs to know whether the last event was a PortClosed, so it can end after a quiet spell (the option's help says 2 s). It also needs a hook to flush std::cout before it blocks, so rows actually appear while it waits. For stopping, a volatile sig_atomic_t set by a handler on SIGINT and SIGTERM is passed into the follower. I install the handler with sigaction and without SA_RESTART, so a blocking wait returns at once instead of resuming.

Failures change shape as well. A followed file can be truncated, replaced or become unreadable, and the follower describes that in why(). reportDamage now returns an optional status. The follower's reason wins when present: Unreadable if end() says Unreadable, otherwise BadUsage. Only when there is no reason does a ParseError get reported as before. No status means the recording read to its end, and the "nothing received" or "no gear swing" messages still follow. Opening with --follow has to give the same errors as the normal path, probably "cannot read" for a missing file and "is a folder" for a directory, with status 1.

Things to watch: a stop before the header is complete should not be reported as damage. The ifstream and the followed stream both live in main, and I pick one of them for the Source. Signal handlers should only be installed when following. What FollowedFile's second constructor argument carries still needs a look when I write it.

Tests should cover the two new usage cases, following a missing file and following a folder. They should also start gear-log --follow on a short recording, wait for the first output, then append something to end it. One case appends a half-written line and sends SIGTERM, expecting exit 0 and the last full row. Another appends a close event with --csv, expecting the port-closed row last. A third does the same with --cycles, expecting "no gear swing".